The claim list layout hand-builds its own totals: it defines sums for the total, patient and insurer columns. It adds a running page-footer line and an all-rows summary line, each with ": جمع كل". It then adds the line with the total, the insurer's share and the patient's share. It also builds its date-range title by concatenating " لغايت : " itself. Other claim and report layouts repeat the same code, so the labels, positions and widths can drift apart. The claim list should produce the same printout as now, but through the shared totals and title building, so that all these reports stay consistent.

Right now claimListLayout calls defineSum for "total", "patient" and "insurer" and builds a PageFooter band of height 6 with ": جمع كل" placed 20 mm left of the total column. It adds running sums 18 wide, then builds a Summary band of height 20 with the same label and all-row sums. Under that it places the patient count at y 7 and the share line at y 13. That share line holds the total at x 18, the insurer at x 75 and the patient at x 135, each 25 wide. listTitle glues the prefix, from, " لغايت : " and to together by hand. The combined title, the insurer list title and the service statistics title do the same thing.

The fix is to use the shared pieces. reports::rangeTitle builds the range title. addClaimTotals takes the layout, the column positions from addClaimColumns, the column names and the width (18 here). It defines the sums and builds both the footer and the summary band, then returns the summary band so I can still add the patient count at y 7 under it. addShareTotals takes the summary band, the three sum names and y = 13. I keep the count in the layout itself because the shared helper shouldn't assume every layout counts patients. The label in the helpers is placed relative to the first column's position, so I pass "total" first to keep the same placement. addClaimTotals looks positions up with at.value, so a misspelled name would quietly fall to x 0 rather than fail. Worth keeping the names consistent with the columns defined above.

The change needs the core/reports/totals.h include for rangeTitle. A test should check that the printed title string is unchanged, including the spacing around " لغايت ". It should also check that the footer and summary carry the same label positions, sum scopes and widths as before. Finally, it should check that the count at y 7 and the share line at y 13 sit where they did.